In the wall results, the depths in the check headings, governing-check headings and closing failure/utilisation lines are computed by hand at each place. They can disagree with the same depth in the earth-pressure tables, which round each point's depth once. Every printed depth should match the tables.

Right now each writer works out its own depth. The check-point headings use -c.t, w->Wandhoehe - c.t, or r.punkt_z[k] - c.t. The governing block and the summary lines use z + c.d0 or m.z_max + c.d0. The earth-pressure tables instead print the point's depth run once through Gedruckte_Tiefe. A depth the checks keep to the millimetre can therefore print differently from the table row for the same point. I am adding two helpers to the results context header. The first prints point p from punkt_tiefe[p] + d0 through Gedruckte_Tiefe. The second takes a kept punkt_z depth, finds the first point within 0.0005 m of it, and prints that point's depth.

I look the kept depth up by point rather than just rounding z + d0. That way the heading and the table agree even where the two offsets differ. If no point matches, or punkt_z or punkt_tiefe is missing, it falls back to Gedruckte_Tiefe(z + d0). Every caller has to switch over: masonry check points, buckling headings, the governing block, and the stability, slenderness and serviceability lines. A test should check that the wall head, the wall foot and a governing point show the same depth as their earth-pressure table rows. It should also check that a z matching no point still prints as rounded.